A grid that keeps its leading heading columns frozen misaligns when it is filled while its page is not showing. One case is a calculation on one page that fills the schedule on another. When the user then switches to that page, the frozen heading columns sit one row too high compared with the scrolling cells beside them, and their header may be missing. The frozen columns should line up row for row with the rest of the grid no matter which page was showing when the grid was filled.

GridTable keeps a separate frozenView_ laid over the left edge of the table. updateFrozenColumns copies header settings onto it, and updateFrozenGeometry places it. Both currently ask horizontalHeader()->isVisible() whether the main grid has a header. updateFrozenGeometry asks the same of the vertical header, and sizeHint asks it of the horizontal header. isVisible() is false whenever any ancestor is hidden, and that includes the grid's own page in a notebook. So a grid laid out while its page is hidden hides the frozen view's horizontal header and reserves no header height. The frozen viewport then starts at the top of the frame, one header-row higher than the real viewport, and it stays there once the page is shown.

What I actually need is whether the header itself has been hidden on purpose. isHidden() answers that and ignores ancestors. I'll use !isHidden() when setting the frozen header's visibility, in the headerHeight computation, in the vertical header width offset, and in sizeHint's header height. A second layout pass on showEvent would also work, but it is more fragile. The flag-based check is correct at any moment, and sizeHint gains the same independence from page visibility. Grids that deliberately hide a header still get 0 height or width, as before. I'll leave a comment explaining why isVisible() is wrong here, so nobody restores it.

The test opens the controls form and fires the fill on the schedule grid while its page is not current. It then shows page 1 and waits briefly. It should check that the frozen view and its horizontal header are visible. It should also check that the frozen viewport's top, mapped into the table, equals the main viewport's top. That comparison pins down the row-height offset directly.